When the application runs in German, the print dialog's logo picker still shows English. The open-file dialog's title ("Open Logo...") and the list of picture file types come up untranslated. The rest of the print dialog is being translated, so these leftovers stand out. Both strings should go through translation under the same context as the print dialog's other text, so that no English shows in German.

Today `logoFileFilter()` returns a fixed `QStringLiteral` with the picture-file filter list. The `chooseLogoFile` seam in `PrintDialogSeams::system()` also passes a literal "Open Logo..." as the title to `QFileDialog::getOpenFileName`. Neither string is a `tr()` call, so a translator never sees them. The dialog class itself now uses `tr()`, but both of these are free functions or lambdas outside the class, so `tr()` is not available to them. I'll use `QCoreApplication::translate` with the context "corvex::PrintDialog". That is probably the context `tr()` in the namespaced `PrintDialog` class produces, and it puts these strings in the same group as the dialog's other strings for the translator. The includes in this file still need a check, to confirm `QCoreApplication` is reachable here; the program-file commands needed an explicit `<QCoreApplication>` include.

I'll keep the filter as one translatable string, built from concatenated literals, not one entry per type. It stays a single `translate` call, but the translated text must keep the ";;" separators and the patterns in parentheses, or `QFileDialog` will parse it wrongly. The German catalogue needs both entries. A test running under de_DE should open the print dialog and check it shows no English. The file dialog itself may be hard to inspect, so at least the string should resolve through the translator.